With "working hours only" turned on, the Usage view reads every sample across the whole range to draw the chart and work out the summary. Over long ranges this is slow, even for hourly or daily peaks whose hours are already kept by the archive. When whole hours are kept, the chart and summary should come from the archive's hours, giving the same figures.

Right now computePlanning only goes to the archive's hour buckets for the capacity views (Heatmap, Trend, PoolSizing) when the scope keeps whole hours. Those views also call filterSummary to get the working-hours summary. The Usage view always falls through to readSamples. It then builds the chart with filteredPoints and the summary with keepWorkingHours, which means a year of samples for a chart that only shows hourly or daily peaks. The hour buckets already hold the taken peak, ceiling, low availability, sums and denials. That is enough to rebuild both the points and the per-day rollups. So I will add hourPoints and hoursSummary next to filteredPoints and filteredSummary. The bucket path then serves Usage too, except for EachSample granularity, which really does need individual samples.

Since one helper, keepSummary, can take either summary, filterSummary and keepWorkingHours can be dropped. needsSamples is renamed needsPlanning, because it no longer means samples are read. filteredSummary should also carry denials per sample, so that both paths count them the same way. A test should check that hourPoints and hoursSummary match filteredPoints and filteredSummary on the same data, both hourly and daily. It should also check that empty buckets are skipped and that tied peaks keep the earliest peakAt.